The round-trip fuzz harness still resolves each edit key to its control through a free-standing global key lookup, not through the loaded layout. It should resolve keys through the document it checks, so the harness keeps building and exercises the same lookup path the engine now uses.

Right now the fuzz target loads hostile input into `first`, writes it out, and loads the result into `second`. It then walks `kEditKeys`. For each key it gets the control name from `FindDefinitionKey(key)->control` and compares the edit text in both forms, skipping values that contain '\r', since the writer turns line breaks into blanks. The global `FindDefinitionKey` lookup is tied to a single process-wide definition table. With key resolution moving into the layout registry, the harness should ask the loaded layout instead.

I'll use `first.FindField(key)->Field->control` and include `engine/layout_registry.h` for it. Resolving through `first` rather than `second` makes sense because `first` is the reference side of the comparison. `second` loads the text written out from `first`, so they probably map keys the same way anyway. The result of `FindField` is dereferenced without a null check, as the old lookup's was. This still assumes every key in `kEditKeys` is registered, and that still needs a look. The existing round-trip check on edit text stays unchanged and is still what pins down behaviour.